Painting a graded background (circular, elliptical or tilted) does more work per row than it needs to. Every row's shades go into a buffer of indexes first and are then copied out through the clip, even on a 24-bit BGR surface whose clip cuts nothing out. The bookkeeping that tracks which part of a row is covered is also hard to follow. Wanted: on 24-bit surfaces with a plain, non-region clip, shades go straight into the pixels, and the pixels come out exactly as before. Other formats and region clips must keep drawing correctly, and simpler.

Today `ShadeIndexes` dispatches to `RingIndexes<Test>` or `TiltedIndexes`, and each fills a row-wide buffer of shade indexes. Each also returns a `Covered` record with a begin, an end and a `holes` flag. The ring path never clears the buffer and relies on `RingWalk` returning where each outward walk stopped, which gives one contiguous run. The tilted path fills the whole buffer with `kUntouched` and reports the full bounds with holes. `WriteRow` then asks the clip for spans inside the covered run. On non-BGR formats it calls `StoreColour` per pixel. On `Bgr24` it runs a 4-byte memcpy trick, where each pixel's fourth byte is the next pixel's blue, falling back to 3 bytes at the end of a span or before a hole. That is two passes over every row, plus coupling between geometry and writer through `Covered`, just so the writer knows where indexes are valid.

I want the geometries to report shades, not fill a buffer, and let whoever receives them decide. So `ShadeRow`, `RingRow`, `RingWalk` and `TiltedRow` become templates over a sink with `Pixel(x, n)` and `Run(x0, x1, n)`, where later calls win over earlier ones. One sink just records indexes into the row buffer by absolute column, via a pointer offset by `m_Bounds.left`. The other writes packed colours straight into the BGR row. I could keep `Covered` and special-case the fast path inside `WriteRow`, but that keeps the hole logic and the double pass, which is exactly what I'm trying to lose.

The direct path is only right when nothing needs masking. `PaintRows` takes it only for `PixelFormat::Bgr24` when `m_Clip->IsRegion()` is false. I'm reading that as "the clip leaves the bounds whole", and I still need to confirm it in the clip class. Otherwise `PaintRows` clears the index buffer to `kUntouched` every row, runs the geometry into it, and `WriteRow` walks the clip over the full bounds and stores any pixel with an index. That now includes ring rows, which used to skip the clear. It costs a fill and a full-width scan per row, but it removes `Covered`, and the slow path no longer needs the BGR byte trick at all.

The BGR sink has edge cases. `Run` must never touch pixel `x1`, which may be untouched or hold another shade. So it writes 4 bytes for every pixel but the last and 3 for the last, and returns early on an empty run. `Pixel` always writes 3 bytes, because ring pixels come one at a time and the walker doesn't know its neighbour. Overlapping tilted runs are fine because the later run rewrites whole pixels. Copying the colour into a local before the memcpy keeps the compiler from reloading it after each store. `Row(y)` plus 3·x assumes the row pointer is column 0, which matches how `WriteRow` already offsets by absolute column. Pixels no geometry touches stay as they were, same as before.

`RingWalk` no longer needs to return the stopping column, since nothing consumes a covered run. Early exits become plain returns, and passing the ring count just stops the walk. `TiltedRow` drops its own `std::fill`, because the caller owns the buffer now. The header's declarations of these four members and `WriteRow` change to match, and the `Covered` struct goes.

Tests should paint each geometry into a `Bgr24` surface through both a rectangular clip and a region clip covering the same area, and compare pixel for pixel. They should also check a non-BGR format. Further cases: bytes just past the end of a tilted run or a capsule span keep their prior value, rows beyond `m_iReach` are untouched, a centre `m_X0` outside the bounds still clamps, and a region clip with holes leaves the masked pixels alone.